A flip-graph search cannot be cancelled once it has started. Every worker runs until all tasks are exhausted, even when the caller has already found what it needs or the user wants to quit. The caller should be able to ask a running search to end early and accept a partial count.

Inside SearchFlipGraph, each worker pulls task indices from nextTask with fetch_add until it passes mine.size(). The enumeration callback always returns true, so a single task can run for a very long time with nothing able to cut it short. I'm adding an optional pointer to an atomic bool in TSearchCallbacks, null by default. A small `stopped` lambda reads it with relaxed ordering. I check it before claiming each task, which also keeps a stopped worker from taking more indices. Inside the enumeration I only check it when local reaches a multiple of 4096, which is where `found` already gets flushed. That keeps the per-element cost down. I'm assuming a false return from the visitor ends the walk, but that needs a look.

After an early return, the tail fetch_add of local % 4096 still runs, so `found` stays consistent with what was actually counted. The path Undo still runs too, so the worker's state is left clean. Tests should check three things: a search with Stop set from the start returns 0 or a partial count, setting it mid-run makes it return, and leaving it null gives the same count as before.